Two spots in the INI file reader/writer do not match the formatter's output. One is the digit conditional in parseInteger, which has extra padding. The other is the long section push_back in writeString. These should be brought in line with the project's formatting so the formatter reports nothing here. Behaviour must not change.

In parseInteger, the first branch of the nested conditional that computes the digit has a run of spaces after isDigit(). That padding lines the branch up with nothing the formatter keeps, so a format pass would rewrite it. In writeString, the push_back that appends a new Kind::Section line when findSection returns a negative index sits on one line that is probably past the column limit. I reformat both to what the formatter itself produces: a single space before the question mark, and the brace initialiser wrapped onto its own line. I do this rather than reshaping the logic, for example pulling the digit lookup into a helper, because the only goal is formatter conformance.

Nothing semantic moves. The base-16 letter handling, the -1 fallback and the section text built from the brackets stay identical. No new test is needed. The existing parsing and writing tests should still pass unchanged, and running the formatter over the file should yield no further edits.